The template window can only be modelled as a call that returns a library index, so it cannot be a real window. A real one sets what the user chose in the application state while it is open. Template management also still just imports a template project. We want one template window, opened in choose or manage mode, with tests describing it faithfully.

Today ADDCLIPTEMPLATE clears CurrentTemplate and then sets it from ui.chooseTemplate(), which returns an index or -1. RecordingUi fakes this by popping answers from the chosenTemplates deque. The TemplateManagement command calls TEMPLATE_IMPORT directly. A real modal template window does not hand back a value. It reads TemplateSelectMode, lets the user pick or manage entries, and leaves the choice in CurrentTemplate before closing. So I am replacing chooseTemplate with a void showTemplateWindow. ADDCLIPTEMPLATE then reads CurrentTemplate once the window has closed. TemplateManagement sets the mode to 0 and opens the same window.

In the recording UI, a fixed list of answers no longer fits. Instead it counts openings in templateWindows and runs an onTemplateWindow callback that plays the user's part. In ChooseTemplateNeedsAnAlbum the callback checks that the window opens with TemplateSelectMode 1 and CurrentTemplate -1. It picks the wedding template the first time and then uses std::exchange so the second opening closes without a choice. The test then needs to pin three things: the second add leaves WorkTemplates at one, the mode resets to 0, and with no photos the opening count stays at 2.